Picking focus with the "focus here" point compares the host's current downsample factor against the scale at which the last render recorded its focus map, using an exact equality. The render and the pick each work out that factor on their own, so a small difference in how they compute it can make a pick at the same resolution miss the recorded map. The pick and the render should always agree on the factor, and the focus-map code should sit in one place with the rest of the render's handling.

Right now user_changed_param reads the point's integer position and builds the downsample factor inline, dividing downsample_x.num by downsample_x.den as doubles. It then takes one path when that value equals focus_map_scale and another when it does not. Since the comparison is exact, it only works if the render stores focus_map_scale from exactly the same expression. Keeping two copies of that arithmetic invites drift. I will call one free function, downsample_factor, from both the render and the focus pick. That makes the two values bit-for-bit equal by construction. Tolerant comparisons would only paper over the problem.

focus_map_sample also leaves this file. The class still declares it, next to the new store_focus_map that copies a map into the sequence data, so its definition probably moves to wherever the map is written. Reader and writer then share one idea of the layout: stride, scale and handle size. Its behaviour has to stay the same. It returns 0 when there is no sequence data, when the map has no size, when the scaled column or row is out of range, or when the offset passes the handle size. It locks and unlocks the handle once to read a single byte.

Still needing a look: every other place that divides downsample_x by hand, so that none of them keeps its own copy. Tests should pin these down. A render followed by a pick at the same downsample must take the map path. A pick at a different downsample must not. A sample outside the recorded map, or with no sequence data, must give 0.